The headless backend cannot exercise popup windows such as menus and hints. Tests cannot set a work area, move the mouse or click at a screen point, send a key to a window, see what a window last painted, or list the visible windows in stacking order. We want all of this scriptable from tests, so popup behaviour can be checked without a real desktop.

Today the headless test header only lets a test fake dialog boxes and their queued replies, set the desktop size and the executable name, and call Reset to restore the defaults. Popups now paint into a Bitmap on kPaint, move to the top when shown without activation, and can take the mouse capture. A test needs to drive them and then look at the outcome, and the header has no way to do either. I am adding SetWorkArea, which defaults to the whole desktop. I am adding MouseAt, which moves the cursor and sends a message to the window under the cursor, or to the capture holder if there is one. It defaults to 0x0200, which matches kMouseMove. The header does not include the message constants, so I spell that value out.

I am also adding ClickAt for a left click, with a button down and then up, and PressKey, which sends a key-down to a given window. WindowImage returns the last paint, or an empty Bitmap before the first paint. VisibleWindows lists the windows bottom-first. A forward declaration of Window is enough here, plus the Bitmap and Types includes. Reset now also restores the work area, puts the cursor at 0, 0 and clears the capture. Tests should check several things. A click reaches the topmost visible window at that point. The capture redirects clicks made outside the window. ShowNoActivate raises a window to the end of VisibleWindows. WindowImage reflects Invalidate.